When a recording that was never finalized holds a channel whose bit count no record can hold, the check that catches this can be fooled. Counts near 2^32, such as 0xFFFFFFFF or 0x80000008, wrap a 32-bit guard in the decoder, so the bad channel can pass as if its bits fit. Running the tool with -d on such a file should keep the input, exit with status 8, and name the channel exactly twice: once as the reader met it, and once as the input's damage. This must hold for huge counts and for ordinary ones.

CheckChannelBits sorts a channel into three cases: bits inside the record, a count impossible for its data type, or bits outside the record. ReportChannelBits raises MDF_DAMAGE with Damage::kUnreadableBlock for the two bad cases. The outside-the-record text carries the channel name, byte offset, bit offset, bit count, the record bytes from GroupDataBytes, and the block. That text is correct. The failure is that a count near 2^32 never reaches it, because the decoder's own guard does its sum in 32 bits. Byte offset times eight, plus bit offset, plus bit count, wraps around and looks small enough to fit.

ReportChannelBits also returns a bool that says whether the bits fit. That lets a caller decide what to do with a channel from the reporting call, which is a second place to make that decision. I want to make it void. The decision should come from the check itself, with sums that cannot wrap. Reporting should only report. Every caller that used the return value needs a look so it uses the verdict, or the widened guard, instead. I have not yet confirmed where the 32-bit sum lives in the decoder. It needs to be found and widened to 64 bits, not patched with a special case for large counts.

The edge cases are in the count field. 0xFFFFFFFF is the largest unsigned value. 0x80000008 has the top bit set, so it also breaks any signed reading of the field. A plain 100 on a small LIN record checks that the ordinary outside-the-record path still works. I also need to avoid a double report. The damage should show once as a reader error and once as the input's damage, not once for each path that looks at the channel.

For the test, I start from the unfinalized example file and find each channel's ##CN block by name. For each ##CN block I follow its name link, which sits at 24 + 16, to a ##TX block, and compare the zero-terminated text. The bit count sits after the links, whose number is at block + 16, and after 8 bytes of fields. I first assert that the field does not already hold the value I am about to write, then write the new count. For each case the test checks four things. Run with -d gives status 8. The input still exists. Exactly one line begins with "E Damaged input file <name>: " followed by the expected damage text. Exactly one other "E " line, not a "Damaged" line, contains that same text.

The expected texts are fixed by the cases. CAN_DataFrame.BRS has byte offset 13, bit offset 5 and 23 record bytes. CAN_DataFrame.DataLength has byte offset 14, bit offset 0 and 23 record bytes. LIN_Frame.ID has byte offset 9, bit offset 0 and 19 record bytes. Each text ends at "Block: 0x", because the address is not worth pinning. SCOPED_TRACE on the channel name keeps a failing case easy to identify.